AbifDevice_WriteData is documented to require a device identifier. A program that has never connected to a device has none to pass, yet it still wants to distribute an address book to destinations it can reach by their own addresses. The header contract should allow null or an empty string in that case. It should also state whether concurrent calls from several threads are allowed, because the distribution dialog sends to each device separately.

The header comment on AbifDevice_WriteData says the destinations are reached at their own address and the network port, but it still insists that device be a device identifier. That leaves a caller with no connected device unable to distribute, even though the destination addresses are enough. The distribution dialog's path now issues one send per device and updates each row as that device answers. That probably means WriteData is called from several threads at once, and the contract says nothing about it. I am updating the documented contract. Null or empty device becomes valid input, and concurrent calls are stated to be safe.

The implementation has to honour this too. I still need to check that null and empty are accepted rather than rejected as ABIF_E_INVALID_ARGUMENT, and that shared state is guarded for concurrent use. A test should call WriteData with both nullptr and u"" against a simulator. It should expect ABIF_OK overall and for the destination's own result, and it should check that the book on the device matches the printer book afterwards. A benchmark of the dialog's path with 100 devices exercises the concurrent case.